Several fuzz harnesses each define their own small class for reading bytes from the fuzzer input. The copies have drifted apart in which reads they offer and in how they assemble multi-byte values. They should all use a single shared reader so the rules stay identical across harnesses and fixes happen in one place, without changing how existing corpora are decoded.

In this harness, the local Input offers Take<T>(), which fills a T from the next sizeof(T) bytes through memcpy, so the byte order is the host's, and pads with zeros once the data runs out. It also offers Rest(), which returns the unread tail as a string_view, or an empty view at the end. The other harnesses have their own Input with Empty(), Byte(), Word() and sometimes Half(). Those with a looped Word build values big-endian, the one with Half reads two Byte() calls inside one expression whose evaluation order C++ leaves unspecified, and all return zeros past the end. I plan to delete every copy and import kinetra::fuzz::Input from one shared header through a using-declaration, so call sites such as in.Take<...>() and in.Byte() keep compiling unchanged.

The shared reader has to offer the union of these methods with each one's current meaning intact. Take must keep its memcpy byte order and Word must stay big-endian, even though the two disagree. Merging them into a single rule would quietly change what saved corpus inputs decode to. Zero padding past the end and an empty Rest() at the end must also stay as they are. I still need to check whether <cstring> and <string_view> are used elsewhere in this file before dropping them. A small test should pin down three things: zero-filled Take on a short buffer, Rest after partial and full reads, and big-endian Word.